The simulated base station only speaks RTCM 3. A receiver or rover under test that asks for RTCM 2 corrections, for example with "$PQRVS,RT2,18,A,ON,1", gets no acknowledgement and no data, because the sentence is not recognised as an output command. We need RTCM 2 handled the same way as RTCM 3: per-type on and off with a period, a way to stop everything, and the message types the simulator can build (3, 16, 18, 19) sent in their own "RT2" blocks. Without this, older rovers that only take RTCM 2 corrections cannot be tested.

Right now `BaseCorrectionOutput::Command` only treats a sentence as an output command when the first field is "$PQRVS" and the second is "RT3". Anything else, RT2 included, goes to `Observe` and comes back as `kNotOutput`. The rates live in one array, `rates_`, indexed by RTCM 3 number minus `kFirst`. `Due(number, ...)` indexes that array directly, and `Produce` walks `kFirst..kLast`, builds what is due, and wraps each frame in a "RT3" block. RTCM 2 needs its own table of rates and its own path out, so the fix has two parts: accept the command and emit the messages.

For the rates, I add a second array, `rtcm2_`, of `kRtcm2Types` = 64 entries, indexed by the type itself. Slot 0 stays unused and types 1..63 are accepted. Both paths need the same lookup and the same integer and range check. Rather than copy the RTCM 3 check into a second branch, I fold it into `RateOf(rtcm2, number)`. It returns a pointer to the right `Rate`, or null when the number is fractional or out of range, and `Command` refuses on null. After that the OFF and ON handling stays shared, only writing through the pointer. "ALL,A,OFF" clears only the family named in the sentence, so RT2 ALL OFF leaves RTCM 3 rates alone. `Reset` has to clear `rtcm2_` as well, and `AnyOn` has to look at both arrays. Otherwise a unit running only RTCM 2 would look idle.

`Due` takes a message number and indexes `rates_`, so it cannot serve `rtcm2_`. I turn it into `DueRate(Rate&, seconds)` and keep the slot logic as it is: floor of time over period plus 1e-6, compared with `lastSlot`. Each caller passes its own entry. While rewriting the RTCM 3 loop I drop the `|| n == 1029` special case and rely on `BaseRtcm3Builds(n)` alone. Before doing that I need to confirm `BaseRtcm3Builds` answers true for 1029. If it doesn't, the text message would silently stop being sent.

On output, I add a `BaseRtcm2Encoder` member. After the RTCM 3 blocks, `Produce` collects the due types that `BaseRtcm2Builds` accepts, in ascending order, encodes each one and wraps it as "RT2". The encoder takes a "more" flag, which I set when a later type 18 or 19 is still due in the same epoch. That is probably how RTCM 2 marks that further observation messages for the same epoch follow. Types that are on but not buildable, like 24, stay acknowledged and produce nothing, which matches how unknown RTCM 3 numbers behave. The header comment should list the new command forms and the types that are actually sent.

Edge cases I care about: "RT2,64" and "RT2,0" are refused, a fractional type is refused, and RTCM 3 numbers keep their old bounds through `RateOf`. The `frame` buffer is reused, so I clear it before each RTCM 2 encode.

Tests should enable 3, 18, 19 and 24 and expect exactly three blocks, all "RT2". Each block should be 6-of-8 framed: top two bits 01 in every byte, and a length that is a multiple of five. The first byte should be the preamble's reversed bits, allowed to appear complemented after the first word. Type 64 should be refused, and RT2 ALL OFF should leave `AnyOn` false. An interop test feeding a stream of 3/18/19 to convbin's rtcm2 reader would check the position and pseudoranges against the recording. That shows the encoding is real RTCM 2 and not just well-framed bytes.